Loading a large athlete register takes far more memory than it should. Today the whole file is read into lines, and those lines stay alive while the same data is split into table rows, so the register is held twice. On top of that, every row keeps its own copy of values that repeat from athlete to athlete, such as club, birth year and sex. Big meets should load without that blow-up.

Right now loadRegister reads the file with readTextLines into a const QStringList, then walks it and inserts splitFields of each line into the athletes table. The full list of lines lives until the function returns, next to the growing table. The result is two copies of the register in memory at the peak. Each row's club, birth-year and sex cells are also separate QString copies, even though a register probably has only a few distinct values in those columns.

I'll make the read result non-const and move each line out with std::exchange as I take it, so its storage is freed before the next row is built. For sharing, a local QSet<QString> is enough. Inserting a field and keeping the stored copy returned by insert makes every equal club, year or sex cell share one implicitly shared buffer. That needs QSet and utility includes. Blank lines are still skipped, and the header still comes from line 0 or registerHeaderLine. I rely on splitFields padding to registerColumnCount, so indexing ColKlubb, ColFaar and ColKjonn is probably always in range; that needs a look. A test should load a register with repeated clubs and blank lines and check the cells and start numbers come out the same as before.